Trimming blanks and lower-casing text is done by several private helpers spread across the import and records code, and they do not quite agree. Some strip carriage returns and some do not; some lower-case through the C library and others only touch A–Z. Recode entries match marker column names with their own normalisation rather than the one used elsewhere. I want one shared behaviour for these small text operations, so that every input file is trimmed and compared the same way. That also makes the rules easier to reason about and to test.

Today this file has a `Trimmed` that strips space, tab and CR and returns a `std::string`. `ParseRecode` has an inline `key` lambda. The lambda drops every space and tab and lower-cases with `std::tolower`, and the code uses it to compare the COLUMN part of a COLUMN:FROM=TO entry with each of the first `kMaxMarkerColumns` marker names. The id-list reader, the text reader, the nearest-id suggester and the herd-book row reader each carry their own trim or lower helper. Their blank sets differ: some include '\r' and some do not. Their lower-casing differs too: some use locale-dependent `tolower` and some are ASCII-only.

I plan to put `TrimBlanks` and `AsciiLower` in a shared records header. `TrimBlanks` returns a view and takes an optional blank set, so callers that also strip '\r' pass " \t\r" and the rest keep the default, which I intend to be space and tab. Here `Trimmed` becomes a thin wrapper that keeps returning `std::string`, so its callers do not change. For the recode column I would rather not keep a private key. I will call `HeaderKey` from a header-columns unit, so recode names match markers by the same rule the header uses. That rule is probably the same strip-blanks-and-lower-case, but I need to confirm it against the old lambda. Callers in the text reader now wrap the view in `std::string` for `InputError`.

One edge case is bytes outside ASCII. Switching from `tolower` to ASCII-only lower-casing could change matches under a non-C locale, which I accept. Tests should check that a recode with a spaced or upper-case column name still finds its marker. They should also check that CR is trimmed where it was before and left alone where it was not. Finally, blank trailing header fields should still be detected.